QsoSession exposes everything as one flat set of accessors: log file, totals, header records, focus, field text and current band. That makes its interface hard to follow. The state should be reachable through a few coherent parts, and every caller, including this list-browser test helper, should keep working unchanged in behaviour.

The test helpers FileRows, FileRowOf and RecordOf reach the log through S().LogFile(). FileRowOf and RecordOf walk key 4 with FirstKey and NextKey and compare each record's call. The session is being split into parts: the log with its file, totals, rebuild count and multiplier panel; the contest header and extension records; the entry form with focus and field text; and the bands. The flat LogFile accessor is probably going away, so these helpers have to go through S().Log().File() instead. I could keep LogFile as a forwarding shim, but that would leave two ways to reach the same file, and the point of the split is one obvious path.

Nothing else changes here. The iteration, the key number and the "(call is not in the log)" fallback all stay as they are. The other test fixtures and the log-tools code need the same mechanical edit, and the header setters now move to Contest().header. The existing browser tests comparing FileRows against the list already pin down that the behaviour is unchanged, so they should pass as they are.